The command headers hard-code the numeric labels of the message tables: command numbers such as 1096 or 565, message numbers such as -401 or -522, and dispatch slot numbers written in comments ("Slot 129"). These numbers duplicate what the tables already define. Nothing keeps them in step, so renumbering a table entry silently breaks the command that uses it. The surface-solve and pickup header should take its command labels from the shared table definitions, stop declaring its own message numbers, and refer to its dispatch slots by name. That way the tables are the single source of truth.

Right now this header declares thirteen command labels as bare integers. kCmdPickup is 1096, the solves run from 565 through 576, and there are eight kMsg constants for the solve and pickup warnings. The comments on cmd_pickup and cmd_surface_solves name their dispatch entries as slots 129 and 130. Every one of those numbers is a copy of an entry in the message tables. If a table is regenerated or reordered, the copies go stale without any compile error, and the commands match the wrong words or print the wrong messages.

The fix is to include tables/table_names.h and define each readable alias in terms of the table's generated name. For example, kCmdPickup becomes kCmdPkL and kCmdAxialSlopeSolve becomes kCmdPuL, through to kCmdTsdL for the thickness-drop solve. I keep the descriptive aliases rather than replacing them at every use site, because the .cpp files already use kCmdAxialHeightSolve and the like. Keeping them also keeps the meaning readable where the table names are terse. The kMsg constants go away entirely. The table header probably provides message names directly, so the source files need a look to switch kMsgPickupType and the others over to whatever names it generates. The slot comments become kSlotPickup and kSlotSurfaceSolves, matching the slot names the table header presumably defines.

This goes together with the same conversion in the wavelength, glass, tolerance, drawing, lens-entry, toric/hologram and group headers. So the include path and the generated names have to exist for all of them at once. I need to check that each generated name exists and that the values match the old literals: kCmdPkL should equal 1096, kCmdPuL 565, and so on. Any mismatch would be a behaviour change I don't intend. The PickupType enum values are words of PK, not table labels, so they stay literal.

For testing, static_asserts or a small unit test should pin each alias to its previous number. Examples are kCmdPickup equal to 1096 and kCmdDropThicknessSolve equal to 576, plus the message labels against -401, -399 and the others, at least for this transition. After that, a run of a lens set-up that uses PK and each solve should produce the same output and messages as before.